Fleets now get lead-ship roads in the generated mission, but a fleet's route in metres can fall out of step with its route in picture points. This happens when a plane list is changed in the Multiple Waypoints mode on a map with default tracks, which empties the metres. The fleet's road then comes out short, or with no points at all. Before writing the chiefs section, every fleet that has a route should have one road line per route point.

The chiefs section is built by AppendChiefsSection. AddFleetRoads calls AddNavalLeadRoads, which now writes each lead ship's road from lstNavalPnts and lstNavalPntsAI, the metre lists. The header comes from whether the player is allied, and the speed from each side's own fleet speed. The route itself lives in lstNavalX/Y and lstNavalXAI/YAI, in picture units. When the metre list has been emptied but the picture lists still hold a route, the road gets a header but too few points. Trying to stop every path that empties the metres would be fragile. Instead, just before the chiefs are written, I compare counts per side. A side whose picture list has more than one point, and whose metre list count differs from it, gets its metres cleared and rebuilt from the picture points. I use the map's fleet conversion and the shared append helper from fleet_point_conversion. A route of one point or none is left alone, because it writes no road anyway. Matching counts are trusted, so metres the fleet editor laid on purpose stay as they are.

Tests that lay fleet routes by hand now have to clear the map's default tracks first. Otherwise those tracks bring in chief lines and roads of their own. The "fleets in the mission" entry in the unavailable-choices table can probably go, since fleet roads are now written. A test should check that a route whose metres were emptied still writes a road with one line per point, and that the last line carries no key tail.